The header for the parameter set writes brace initialisers with a space before the braces (for example `all {}`). The rest of the project is moving to a layout with no space before call parentheses or brace initialisers. This header should match that layout so the style stays consistent and automatic formatting does not keep churning it.

The parameter holder declares three `std::array` members, each value-initialised with a space before the braces: `all`, `floats` and `bools`. The neighbouring sources are being reformatted to drop the space before call parentheses and before braced initialisers. Examples are `prepare(double newSampleRate, int newBlockSize)` and `syncDivisions{`. This header is the odd one out. I only need to close up `all {}`, `floats {}` and `bools {}` to `all{}`, `floats{}` and `bools{}`.

This is purely cosmetic. Value-initialisation still zero-fills the pointer arrays either way, so `find`, the host-order contents of `all` and the `numFloats` and `numBools` counters behave exactly as before. I won't touch anything else in the class, such as the per-parameter pointers or the `Creator` declaration. The check is simply that the project builds unchanged and that the formatter leaves the file alone on the next run.